The test fixture does not set up the app's virtual currency type the way the main page does in the real app. Tests that depend on packs granting "food" can therefore see a configuration the running game never has. The fixture should match startup so these tests exercise realistic behaviour.

In the fixture's SetUp, I check that the temp folder is valid, install the virtual clock, point the app-data folder at the temp directory, and open the settings store. Nothing sets the virtual currency type, but in the running app the main page sets it. A new food buy-state test builds packs whose items are named "food" and expects only the clip packs with a positive amount to be offered. Whether that holds probably depends on the configured currency name matching "food". If the fixture leaves that value at its default, such tests pass or fail for reasons the game never meets.

The fix is to call Veltrix::Core::AppConfiguration::SetVirtualCurrencyType("food") in SetUp right after the folder check, before any manager reads it, with a comment that it mirrors the main page. That needs the AppConfiguration include. Doing it once in the fixture means individual tests don't each repeat it. I still need to check whether the setting is global and persists after TearDown. If it does, other suites could be affected, and resetting it may be worthwhile.